When a 2.3 tag that stores 2.4-only values as TXXX frames, such as an original release date under "TDOR" or a mood under "Mood", is saved as 2.4, those values should come back as the real TDOR and TMOO frames. They should not pile up as extra TXXX frames or clash with a TDOR derived from TORY. The interop test should pin this down.

Today the interop test builds a 2.3 tag with TIT2, TYER/TDAT/TIME, IPLS, TORY and one TXXX "Catalogue". After saving as 2.4 it expects TDRC, TIPL, TDOR "1987" built from TORY, and the catalogue TXXX left as it is. It does not cover the TXXX frames that a 2.3 save writes for frames 2.3 lacks, whether written now or by earlier versions of the program. I add TXXX "TDOR" = "1987-03-01" and TXXX "Mood" = "Calm" to the input. The expected 2.4 result becomes TDOR "1987-03-01", so the fuller TXXX value wins over the year-only TORY, plus TMOO "Calm". The catalogue TXXX stays.

The edge case that matters is the clash. TORY and TXXX TDOR both map to TDOR, and the test pins down that only one TDOR comes out and that it carries the fuller date. In the unit test, asserting the frame is not null before calling GetRuntimeClassName keeps a missing frame from crashing the run, so it fails cleanly. The conversion code probably needs a look to make sure the TXXX value takes priority.